Scripts need to drive the game by keyboard. They should be able to press keys such as Tab, Return and Escape, and a script's mouse click should move the focus and hide the focus ring the way it does in the window. That takes a click point that the host and the script runner work out in the same way.

Today `HeadlessGame::click` is defined out of line. It computes the centre of the element's window rect and hands that point straight to the dispatcher, so a caller never sees the point. The script runner now has to tell the keyboard which element is under the mouse before the click lands. So its `click` command needs the same centre point that `host_.click` would use. It will route through its own mouse-click path, which asks the dispatcher's `elementAt` before calling `clickAt`. I could copy the centre arithmetic into the runner. The new keyboard code already keeps a private copy for activation, though, and a third copy risks the points drifting apart.

So I pull the arithmetic out into a free `centreOf` that returns a `Spot` in twips. `click` becomes an inline call to `clickAt` at that spot, and the runner can reuse it. The rounding stays the same: the left or top edge plus half the width or height. A test should check that a scripted click and a direct click on the same element land on the same point. It should also check that a scripted click moves the focus only to elements that are in the key order.